Bulk ingestion today reads the bound stream and sends each batch as it is read. A bound column of a type the Arrow IPC writer cannot encode (view types, run-end encoding) fails only when its first batch is written. By then the table may already be created or replaced. Such data should be refused up front with a clear NotImplemented error that names the column and the offending type. Batches should also stop going out strictly one at a time. The ingest layer should pull them from a source so large or sliced batches can be prepared and split sensibly.

Right now `send_all` loops over `data.next()`. It adds each batch's row count to `total` with an overflow check and calls `ingest::send_batch` per batch. That loop is the only place data is encoded, and that is why the problem exists. The table preparation (Create, ReplaceThenCreate) happens before `send_all`. A column whose type the writer rejects, such as BinaryView, Utf8View, ListView, LargeListView or RunEndEncoded, therefore surfaces only after a DDL step has already run. A rollback follows, but the user sees an IPC encoding failure instead of a clear refusal.

The writer side is gaining `columnar::ipc::find_unwritable_type`. It returns the first type within a type, including the type itself, its children and dictionary value types, that has no layout. I'll call it per schema field in a small `check_writable` right after taking `bound_data` in `execute_update`, before anything is sent. The message should name the field, its full type, and the inner unwritable type, because a view nested in a list is otherwise confusing. I prefer this to catching the writer's error per batch, because the schema is known before any request goes out.

For sending, I'm turning the loop into an `ingest::BatchSource` lambda handed to `ingest::send_batches`. The ingest layer can then read ahead and size payloads from the batch layout (the writer exposes `body_size`) instead of copying. The lambda keeps the overflow check, but only when a batch is present, and returns the optional batch, with nullopt marking the end. A stream error converts through `arrow_failure` as before. `total` is returned after `send_batches` succeeds. One edge: `total` counts rows read, not rows sent. That is fine because any failure returns an error rather than the count.

Tests should pin down three things. A broken bound stream still rolls back after the batches already read were inserted, both for one small batch and for large batches that split into several inserts. A slice of a large array goes out as the same number of requests as the same rows in their own buffers. An unwritable column type is refused before any create or insert request.